Once the user grants administrator rights, the app can run any program the caller names with those rights, and the password prompt never says what it is for. Rights obtained from the user should only ever do the app's fixed file operations (remove, trash and so on), and only on paths it is allowed to change. The prompt should name the operation being asked for.

Today `authStart` has pkexec start a root `/bin/sh`. `runFileTool` checks that the tool exists, sends the tool and its arguments through `m_runner->execute`, and treats a nonzero exit status as failure. `authExecTask` also calls `authStart` and `execute` for whatever tool it is given. The only path guard is `isPathSystemDirectory`. Tightening the callers would not help, because the shell itself accepts any command. So I am replacing it with a helper that only understands a fixed set of requests, and `runFileTool` becomes `runOperation(request)`. As the superuser, that runs `BVPrivilegedOperations::perform` directly, with the home folder and `trashFilesFolder()`, so both paths run the same code. Otherwise it goes through `m_runner->perform`. Failures log the helper's message instead of an exit status.

`authExecTask` keeps running tools directly for a superuser. With rights obtained from the user, it now logs and answers -1. `authStart` takes the operation name, and `runOperation` passes `request.value(0)` through so the prompt can show it. A new `mayChange` applies the helper's path rule and also the system-directory check, on both the path and its resolved form, so a symlink cannot slip past. `authRemoveFile` and the other operations call it.

The test runner needs the new `obtainRight` and `perform` signatures. Tests should pin down three things: `authExecTask` answers -1 without prompting, the prompt receives the operation name, and refused paths never reach the runner.